Today the figure's mouth can only open and close with the loudness of the voice clip. I want it to take proper lip-sync shapes, from the figure's own mouth images or from text spoken by espeak-ng. I also want the program to print those shapes as cues, in TSV or JSON, so other tools can use the same timing.

At the moment the header has only the window, the asset loaders, convertclip and the cleanup calls. The mouth is drawn as an open rectangle scaled by loudness, and nothing outside the app module can see mouth images or the voice's shapes. I need to declare two things here. One is mouthimages, an array of nine textures in shape order, mouth-A.png to mouth-X.png. An entry stays null when the resource folder lacks that image or when --mouth is not shapes, so the drawing code probably needs a fallback for those entries. The other is printvoicecues(out, err), which returns an exit status so main can return it directly, just as it does with listdevices.

I declare the array with the literal 9 rather than SHAPES so the header needs no lipsync include. The definition uses SHAPES, so those two have to agree. I take the streams as parameters so a test can capture both. Tests should pin down exit status 1 with a single error line naming the file for a clip that cannot be read. They should also check that the output works without a window, and that the --say and clip paths both produce cues. I add cstdio for FILE.